Several places that drive the resume parser each build the action names "Convert" and "Parse" as literal strings. Each also has its own try/catch ladder that turns a ZorvError or a std::exception into a message, and the ladders differ slightly. I want this batch filler to use the shared action names and the shared way of catching errors. A typo or a drift in one caller should not quietly break it, and every caller should word failures the same way.

In this file, the per-job path wraps FillOne in a try block. A ZorvError becomes OneLine(UnhandledErrorText("Error processing resume.", number, description)). A std::exception becomes "Error processing resume: " plus its UTF-8 what(). FillOne then calls parser_.ProcessResume with the literal strings "Convert" and "Parse". The server action, the create pipeline and the process-resume class are moving to shared protocol names and a CatchError helper that returns an optional CaughtError with kind, number and description. This file should follow the same pattern so that only one spelling of each action exists. Otherwise a mismatch with the parser side would only show up at run time.

I'll include ParserProtocol.h and use protocol::calls::kConvert and kParse. I'll replace the try block with CatchError around the FillOne call. When the kind is Zorv I keep the UnhandledErrorText form. For any other kind I use "Error processing resume: " plus the description. One edge case: an out-of-memory error used to fall into the std::exception branch. It now falls into the non-Zorv branch, and the text depends on what CatchError puts in description, which I still need to check. A test should confirm three things. A thrown ZorvError still gives the UnhandledErrorText line. A std::runtime_error still gives the "Error processing resume: " prefix with its message. The parser receives exactly the Convert and Parse calls in that order.